The scenario harness that feeds synthetic RealTraffic reports to the traffic engine only produces clean feeds: exact positions and tracks, and reports at steady random gaps. Real feeds jitter in position and heading and sometimes lose an aircraft for a while. The reworked ground motion, which lays a path through reports and plans speed along it, cannot be tested against that. Scenarios should be able to add receiver-style noise to position and track and declare stretches where the aircraft goes unreported. Tests should also be able to read back every report the engine was given.

Today `Scenario::feed` walks each scripted flight. With `atPoints` it sends one report per reference point. Otherwise it draws the next report time between `minGapS` and `maxGapS` and drops some reports at `lossRate`. It takes the exact `TrackPoint` and fills a `LiveFlightRecord` with a jittered timestamp, optionally runs it through the traffic-line parser with `asLines`, and queues it, sometimes twice. Nothing perturbs the position or track, nothing can hold reports back for a chosen span, and nothing records what was queued. A ground-motion test therefore cannot check that the aircraft stays near the reported path when the reports wobble. It also cannot check what happens across a long gap, or compare the simulated aircraft with the reports it actually got.

For gaps I want a scripted list of (from, to) scenario-time windows in `FeedScript`, not a higher loss rate. Random loss cannot place a gap where a test needs one, such as mid-pushback or mid-turn. The gap should also look like RealTraffic losing the aircraft: one report just before the window and the next one at its end. So when the drawn next time falls inside a window, I pull it to `from - 0.001` if we are still more than 0.01 before the window, and otherwise push it to `to`. The report at `from - 0.001` then draws again, lands inside the window, and is pushed to `to`. I also skip sending any report whose own time falls in a window. That covers `atPoints` feeds and anything that starts inside a window. The window is half-open, so a report at exactly `to` goes out. The feed runs in 10 ms steps, so I probably need to confirm that a report due at `from - 0.001` really fires before `from` and is not caught by the silence check. Loss still applies after the reschedule, so the report before a window can itself be lost. That is acceptable.

Noise is applied to the sample before the parser, the way a receiver's error would reach the line. Position moves by up to `positionNoiseM` in a uniformly random direction, converted with a metres-per-degree constant (a minute of latitude is a nautical mile) and the cosine of latitude for longitude. Track moves by up to `trackNoiseDeg` either way, wrapped into 0–360. I draw only when either amount is nonzero. Every existing scenario then keeps the same random sequence and its current behaviour.

For read-back, `keepReports` appends a `SentReport` after the parser, so it holds what the engine received. It is appended before the duplicate copies, so each report appears once. The header gets the new fields, the struct, `reports()`, `addNoise` and the `<utility>` include for the pairs.

Tests should pin down a few things. No report is queued with a time inside a window. With steady gaps there is one report shortly before each window and one at its end. Noisy reports stay within the stated radius and track bound of the clean track. Scenarios with zero noise produce byte-identical feeds to before.